Opening a text file whose path is actually a named pipe (FIFO) or a device makes the program hang, waiting for a writer that may never come. Such a path should be rejected at once with an input/output error, the same way other bad files are refused.

Today the TDxTextFile constructor checks FileExists and then calls open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until a writer appears, so the constructor never returns. Checking the path with stat beforehand would leave a race between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return straight away. I then fstat the descriptor I actually hold and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor, set FFd to -1 and throw EInOutError with EINVAL.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they did before. The directory case already throws EDxError earlier, probably from FileExists, and I still need to confirm that. For the test, I create a FIFO with mkfifo in the temp directory and expect EInOutError. The point the test has to pin down is that construction throws immediately instead of blocking.